The courier test's content check demands exactly one protocol row per filed document, even after a run that was stopped partway. A run stopped between moving a file and writing its row legitimately leaves that file without a row, which the next check writes. The check should allow this without hiding duplicate rows.

The check first collects `rows`, a count of protocol rows per path, and `filed`, the documents found in the rule directories. It then verifies that every row names a filed file and that every filed file has a row count of exactly 1. The header comment already says a document lies in its directory "at most once", and exactly once only after a clean check, because a run can be cut off at any point. The row rule doesn't follow that pattern. Being stopped after the move but before the row is written leaves a filed file with zero rows, and the test reports that as a failure even though the state is valid.

I'll make the expected count depend on `clean`. After a clean check it must still be 1. Otherwise it is `rows.count(path)`, so a file with no row passes, and a file that has rows must have exactly one, which still catches duplicates. The check that every row names a filed file stays as it is. I'll add a comment saying why a missing row is allowed, and reword the header so it states the same rule.